When orvane runs at log-in, nobody sees standard error. If some programs in the list fail to start, the user never finds out. On Windows, WriteError can raise a message box, but only for errors that must be seen, and a box that waits for a click is the wrong way to report a failed start.

What is wanted is one desktop notification after the last start, saying how many programs could not be started. It should not be sent when a person is already reading standard error in a terminal, and `--notify` and `--no-notify` should override that choice.

On Windows, the notification should come from the notification area.

Today the Windows runtime has two ways to reach the user. WriteOutput and WriteError write to the user's stream when one exists. Failing that, WriteError shows a MessageBoxW, and only when must_be_seen is set. Nothing can tell whether stderr is a console a person is watching, and nothing can show a notification that does not block. The launcher needs both for its end-of-run notice. So I'm adding a Notices role next to RunTime, with two methods: ErrorsAreRead and Notify. Roles gains a notices member. Win32RunTime implements Notices itself, so Win32Platform passes run twice. The sim and posix backends get their own implementations.

For ErrorsAreRead, having a stderr handle isn't enough, because it may be a file or a pipe. I take the handle from UserStream and ask GetConsoleMode. Only a console counts as read by a person.

For Notify, the window_ handle is the natural host for a notification-area icon. If there is no window, I return without doing anything. I fill a NOTIFYICONDATAW with a warning icon, NIF_INFO, and the NIIF_WARNING flag. The tip, title and body go into fixed wchar_t arrays. Each string is truncated to the array size minus one and then terminated, so a long body cannot overrun its array. If NIM_ADD fails there is no notification area, and nothing happens. The balloon only lasts as long as its icon does. So I keep the icon for a fixed 6000 ms, waiting in MsgWaitForMultipleObjects and dispatching messages so the shell can talk to the window, then remove it with NIM_DELETE. I skip WM_TIMER while pumping. The runtime also acts as the Timer, and I probably don't want a pending delay to fire inside this wait; that needs checking against how the timer is driven. The interface says Notify returns without waiting for anyone to read the notice. On Windows it does block for those few seconds, but it never waits on a person. The icon needs shellapi.h, which has to be included after windows.h.

Tests run against SimNotices, which records each notice and lets the test set ErrorsAreRead. The cases to pin down are these:
- one failure gives a singular summary;
- two failures give a counted, plural summary;
- a clean run sends nothing;
- stderr read by a person suppresses the notice;
- `--notify` forces it even when stderr is read;
- `--no-notify` suppresses it.